The simulated slides all have gently varying focus, so a region scan that keeps one z, or refocuses every few tiles, still looks sharp. That leaves nothing to show off or test a focus map against. I need a slide that the test server can offer, lying steeply crooked in its holder. Its focal surface should change by tens of micrometres over a few millimetres, so a single plane misses by more than the depth of field.

Today `focalPlaneAt` scales x and y to u and v over the slide. It returns 11000 plus a 1500-amplitude sine/cosine product with random phases, plus a linear tilt from `m_tiltX` and `m_tiltY`. That surface is too mild for the new focus-map benchmark, the demo scene and the `FocusSurface` tests. I could raise the tilt coefficients, but that would change every existing slide and the results already pinned to them. I would rather mark the slide by name, the way `m_sparse` is decided from the name. So any name starting with "tilted-" sets `m_tilted` in the constructor, and `isTilted()` exposes it in the header.

For such a slide, focus follows a long sine along the direction (0.8, 0.6), with amplitude 5000 and period 2,000,000 units. The −1.425 offset puts the steep part over the middle of the slide. A second swell of 300 with period 100,000 is added, phased by `m_phase1`, so the surface is not a plane and a plane fit leaves a residual. Tests should check two things. A 3 × 3 thin-plate map predicts focus within 1.4 µm, even with one point locked 40 µm high on dust. A plane or a fixed z misses.